The milter logger and the feed logger each carry their own copy of the loop that escapes control characters before a line is written. Two copies can drift apart, so that one log could let an envelope or request value break a line. Both should escape identically, from one place.

Right now Logger::write formats into a 2048-byte buffer with vsnprintf. It then walks the result and replaces every byte below 0x20, and 0x7f, with a \xNN escape before sending it to syslog under the mutex. FeedLog::write does the same thing with its own loop, which differs only in its scratch buffer size, variable names and the spelling of equivalent expressions. The behaviour matches today, but nothing keeps the two copies in step.

I'll move this into a single log_escaped helper in support/text.h and have both writers call it. The formatting step and the locking stay where they are. The helper has to keep the exact rule: bytes from 0x00 to 0x1f and 0x7f are escaped, and 0x80 and above pass through unchanged. A test should pin that down: newline, CR, tab and DEL come out as lowercase \xNN, a high byte stays raw, ordinary text is untouched, and empty input returns an empty string.